When emptying or exporting marked tables stops at a table the server cannot handle, the tests only check that some QuendraError is thrown. Nothing checks what the user actually reads. The message should start with a German line that names the action and the table, for example "Die Tabelle FEHLT konnte nicht gezählt werden:" or "…exportiert werden:". The server's own text should follow on the next line. The tests should hold that wording in place so a user can tell which table failed and why.

Today the tests emptyStopsAtATableThatCannotBeCounted and exportEndedByAnErrorLeavesNoTransaction use QVERIFY_THROWS_EXCEPTION(QuendraError, …). That passes for any error from EmptyTables or ExportTables, even a bare server message with no German context or no table name. The overview code is now being reworked: deletes run in their own transaction, there are rollback retries and stop checks during export. So I want the text of the failure pinned, not just its type, or a regression in the wording would go unnoticed.

I'll capture the message through an errorOf helper that runs the call and returns the error text as an optional QString. The helper still needs a check that it exists in the test file or a shared header. First I assert that an error came at all. Then I use QVERIFY2 with the message as diagnostic to check that it starts with "Die Tabelle FEHLT konnte nicht gezählt werden:\n" when emptying, or "…exportiert werden:\n" when exporting. The count wording fits emptying because the failing table cannot be counted after the delete. I don't compare against the server's exact text, since that varies by backend and version. Requiring the size to exceed 50 makes sure some server detail follows the German line. The existing checks after the error stay as they are: rows emptied before the failure, AUFTRAG untouched, the exported KUNDEN.csv present, and no open transaction left.